The unextract test fixture and the archives test fixture each repeat the same setup: creating the gfx/ destination, recording printed and reported lines, and holding the progress counters and hooks. Share this setup between them so the two fixtures stay consistent and new unpacking tests need less boilerplate.

Right now UnextractTest derives from testing::ArchiveFolderTest. Its constructor creates dest_ (game_ / "gfx") and wires hooks_.consolePrint and hooks_.reportProblem to append into lines_. It also owns progress_ and hooks_. ArchivesTest in the archives test file does exactly the same. The only parts that really differ are the readers (FakeArchives here, LibraryArchiveReaders there), newInstall_, and the setValue hook that fills percents_. So I'm moving the common part into an intermediate fixture in the shared testing header. It sits beside ArchiveFolderTest, derives from it, and pulls in unextract.h for UnextractHooks and ProgressCounters.

The readers stay in each test fixture and are not pulled up, because their types differ. UnextractTest's constructor keeps only the setValue assignment. The base constructor runs first, so dest_ is already created and the console and problem hooks are already set. Unpack(), List() and Line() still refer to dest_, hooks_, progress_ and lines_ by the same names, so the tests need no edits. The existing tests should still pass unchanged.